Building a string by appending names one at a time reallocates far too often. The first append allocates exactly the bytes needed, so a short list grows through several tiny blocks before doubling pays off. Short lists should never need copying, and longer ones should be copied rarely.

Today DynString::Append starts from the exact byte count needed. When text_ is nullptr, the first allocation is just old + add + 1. Later growth takes 2 * capacity_ only if that exceeds needed, and falls back to needed if that passes UINT32_MAX. Doubling from a block that fits one short name means the first several appends each realloc, and each realloc may move the whole text. I want a floor under the growth: start from twice the current capacity, raise it to a small minimum of 128 bytes, and use needed instead whenever the doubled size is too small or too large. This keeps one rule for both the first and later allocations. It also keeps the UINT32_MAX guard, which probably exists because capacity_ is 32-bit.

I still need to check that capacity_ is zero whenever text_ is nullptr, including after Free(). If it is not, the first block would be sized from a stale capacity. A single append longer than 128 bytes and longer than double the capacity should still get exactly needed. Tests should pin down four things. A short first append yields capacity 128. Several short appends that fit add no further reallocation. An oversized append gets exactly needed. Growth past 128 doubles.